Several output-writing tests are weaker than they look. The read-only-output test covers only one permission mode, a file readable by everyone, so a check that depended on others' write or read bits would slip through. Under root, the read-only-folder test is simply skipped, so the case where no output can be made in the input's folder goes untested on the most common CI setup. The replace-existing-output tests check one file's bytes plus a list of names, not every file's contents. I want all three checks made complete, with the folder case running for root on Linux where that is possible.

Right now `ReadOnlyExistingOutputIsReportedAndKept` strips the write bits from owner, group and others and leaves the rest alone. That amounts to one mode, readable by all. The point this test defends is that the write bits being gone is the user's wish, whatever else the mode says. So I want a second mode that is closed to others entirely, to show the refusal does not hinge on the file being readable by everyone. I'll loop over a small table of modes, each with a description fed to `SCOPED_TRACE`, and set each mode outright with `fs::permissions`. Setting it outright is more exact than removing bits. Each iteration builds a fresh `Scene`, so the earlier output and the snapshot from `files()` do not leak from one mode into the next.

The folder test removes write permission from `locked`. It then asks `permissions_bind`, and if permissions do not bind it skips. Under root they never bind, so the test never runs in exactly the setting where an unwritable folder is least obvious. I could try to drop privileges, but that would be fiddly and depends on the platform. On Linux a more honest way to forbid creation is a small filesystem mounted over `locked` and then turned read-only, because a read-only mount stops root too. I'll use a `SmallDisk` helper held in a `std::optional`, so it only exists on that path and unmounts when the test ends.

Order matters here. Mounting over `locked` would hide the `wall.tga` already placed inside it. So I remove that file first, mount with "size=1m", write the TGA again onto the new disk, and only then make the mount read-only. I `ASSERT_TRUE` that last step, because if the remount fails the test would pass or fail for the wrong reason. If the mount itself fails, for example with no mount privilege or inside a container, I still skip, and the message includes `why_not()` so the cause is visible. On platforms other than Linux the skip stays as before, with the message narrowed to platforms without folder permissions. The test name changes to say that nothing is made. That claim is probably checked after the run by comparing `scene.files()` with `before`. The comment above the test should name both ways the folder can refuse.

For the two `ExistingOutput` tests I'll compare the whole tree through `scene.files()` against a `Files` map. That covers path.ini's contents, the input TGA left untouched, the template left untouched, and the new output. It replaces the old pair of checks, one on the output's bytes and one from `list_files` on names only. In `IsReplacedWholeByTheNewOutput` I have to keep the TGA bytes in a local so I can state what they should be. The path.ini contents "../tpl/" are an expectation I believe holds for the default scene. It still needs a check against `Scene`'s setup before I rely on it.

Other test files are moving off the older runner helpers onto `Scene` at the same time. That is why using `files()` here fits with the rest.

The tests should pin down four things. Both read-only modes yield "Error opening wall.m32 for writing." with status `kFailed`, nothing on the error stream, and an unchanged tree. An unwritable folder, whether by permissions or by a read-only mount, fails without leaving any file behind. A replaced output holds exactly the new bytes, while every other file stays byte-for-byte the same.